Two benchmark programs each keep their own copy of the routine that sums a process's CPU time (ns) across all its threads from the scheduler's accounting. The copies can drift apart. The relaybench support code should provide it once, and both tools should use it.

Today two benchmark sources each define a file-local cpuNs(pid). Each one lists /proc/<pid>/task, opens every thread's schedstat, and adds up the first space-separated field as nanoseconds on a CPU. The bodies are identical. Only one carries the comment explaining why schedstat is used: it is finer than the clock ticks in /proc/<pid>/stat. The shared relaybench file already holds small helpers like loadAverage() and freeTcpPort(), so I move cpuNs there, declare it in the header with that comment, and add the QDir include its body needs.

In the callers, one picks the function up with a using-declaration next to loadAverage. The other has a RelayTarget class whose own virtual cpuNs() called ::cpuNs. That global name disappears, so the call becomes relaybench::cpuNs(m_pid). Includes of QDir and QFile that served only the old copy can go, but I still need to check whether anything else in those files uses them. Behaviour stays the same: a thread that exits between listing and opening is skipped, and a missing process yields 0. A quick check is that both tools still build and report nonzero CPU time for a running relay.